The Open and Save As dialogs should offer one filter that covers both sample formats the app handles, .wav and .xi, labelled "Sample Files (.wav; .xi)", with "All Files" as the fallback. Both dialogs should list the same filter. When someone types a file name with no extension in Save As, the file should be saved with .wav added, not with a bare name. The window title should then show that name. Right now the tests never run the real dialogs, so none of this is checked.

The test application class, CTestApp, overrides PromptForFileName so that every open or save prompt is scripted. It counts the prompts, records the proposed name and returns m_strNextFileName. That suits most tests, but it means the real QFileDialog that CQuorvelApp builds is never opened under test. Its title, its name filters and how it handles a typed name without an extension are all unchecked. Those are the things a user sees, and they are what I want to pin down: a single "Sample Files (.wav; .xi) (*.wav *.xi)" filter followed by "All Files (*)", in both Open and Save As.

I could build a QFileDialog directly in the test and inspect it. That would not test the app's own construction of the dialog, so I would be checking a copy, not the real thing. Instead I give CTestApp an opt-in flag, m_bRealDialogs, which defaults to false so every existing test keeps its scripted behaviour. When the flag is set, the override hands off to CQuorvelApp::PromptForFileName. The test then drives the real modal through AnswerNextModal. It casts the widget to QFileDialog, records windowTitle and nameFilters, selects a file and calls accept, which is what the dialog's own button does. The test needs the QFileDialog include for this.

The edge case I care most about is a name typed without an extension. In Save As I select "typed" and expect "typed.wav" to exist on disk afterwards. The dialog should add the first extension of the filter, so .wav has to come first in the filter. If the production code lists .xi first or sets no default suffix, the check fails. I also check that the main frame's title becomes "typed.wav - Ringseam". That shows the saved path is the one with the extension added, not the bare name the user typed.

For Open, the test triggers ID_FILE_OPEN through the real command action, not a direct call. It checks that the first filter is the same combined entry, selects tone.wav, and expects the title to read "tone.wav - Ringseam". Going through GetCommandAction(...)->trigger() for both commands means the menu wiring is exercised too. The production side, where the filter string and default suffix are probably built, still needs a look so that it matches these exact strings.